The DirectDraw emulation's blit and present paths are about to be sped up. Several behaviours they must keep have no test. A blit whose source and destination lie in the same surface must read the source as it was before the copy. This must hold in either direction, vertically as well as horizontally, with or without a colour key, and when stretching. Colour-key ranges and stretching must behave the same at 8, 16 and 32 bits per pixel. Primary frames must widen every depth to 8-bit channels. A windowed primary must show its client area's current pixels on every present. Each of these needs a test.

The existing DDDevice tests cover a stretched blit choosing the nearest source pixels and a flip chain with palettes. They leave out overlapping blits, key ranges beyond a single value, depth conversion on the primary, and the windowed path. The D3D side is getting faster row loops and a frame buffer that is kept between presents. The blitter and primary present here will probably get the same treatment. Those are the kinds of change that quietly break overlap handling, stale frames and per-depth conversion, so I want these behaviours pinned before the code moves.

For overlap, I use a table of six-pixel rows or columns filled 1 to 6, each cell filled separately through Fill with a one-pixel rect. Each case copies part of the strip onto itself and compares the whole strip as a std::vector, so a failure prints all of it. A copy to the right by two must give 1,2,1,2,3,4. A naive forward loop would smear it into 1,2,1,2,1,2, which is the bug to catch. With key 2 set as the source key, keyed pixels leave the destination's original value. Shifting right by one then gives 1,1,3,3,4,5: the key is tested on the source value, and the 3 that was already there stays. The vertical cases exercise the row-order choice, which is separate from the in-row direction. Stretching 0..3 onto 0..6 of the same row needs a snapshot or a careful order too, and should give 1,1,2,2,3,3.

For key ranges, DDBLT_KEYSRCOVERRIDE with low 0x20 and high 0x22 must skip both ends of the range. It sits alongside a 2:1 horizontal, 2:1 vertical stretch, so the keyed test runs through the scaled path. I loop over 8, 16 and 32 bpp with values that fit in a byte, so one expectation works at every depth. A second, unkeyed blit over the same destination proves the keyed pixels really are source values and are not missing data.

For widening, a table of 565 and 555 pixels covers full channels and small non-zero channels. 0x0841 in 565 and 0x0421 in 555 must both show as 0x080808. A plain shift gives that too; it is the full channels that need a 5- or 6-bit channel widened by replicating its top bits. The full channels must reach 0xFF. At 32 bpp the alpha byte must be dropped. I switch GfxDDSettings().rgb555 per case. I also check a neighbouring pixel stays zero, which guards against stride or offset mistakes.

The windowed case sets a client rect through the memory display, so the display probably needs SetClientRect if it lacks it; that still needs a look. It attaches a clipper to the window and fills the primary twice with different colours, checking the last frame each time. The frame must be 4 by 3 and carry the window handle. Its corner must map from screen (5,3) to frame (3,2), and the second fill must really appear, which catches a reused frame that still holds the first colour.

None of this needs production changes if the current code is right. The point is that the later optimisation must keep every one of these expectations, at every depth and in every direction. The tests need std::vector, which the file does not yet include.